The neighbours benchmark carries its own copies of general helpers: timing, the frame-format enum with its names and parsing, the median, comma-list splitting, the load average, running a measurement in a forked child and collecting its result over a pipe, and starting an emulated converter for a given format and opening a handle on it. A further benchmark needs the same things, and a second copy would drift. Share them instead. The benchmark's output and behaviour must not change. It must still build in the trees of older commits, and its header should say what has to be copied along with it.

Today the benchmark defines everything in its own anonymous namespace. That includes `Clock` and `MsSince`, the `Format` enum with `FormatName`, `Median`, `Split`, and `LoadAverage`, which reads /proc/loadavg. There is also the pair `Spawn`/`Collect`: it forks, the child runs a measure function and writes the `Result` struct raw through a pipe, and the parent reads it back and reaps the child. Inside `Rig` sits the converter setup. It builds an `emu::ConverterConfig` by format and starts a TCP server, or a pty for Pelso. It gets the converter handle and sets `model` in the options for every format, to the Pelso model for Pelso and 0 otherwise, because a Pelso converter is known by that option only. None of this is specific to neighbours, and a second benchmark would have to copy all of it.

I'll move these helpers into a small support directory under the bench tree, with one header for the child run and one for the emulated converter. The bench file then only names them through `using bench::...` or qualified calls. The child helpers become templates over the result type, `bench::Spawn<Result>` taking a callable and `bench::Collect<Result>`. Each benchmark keeps its own result struct that way. The struct still has to be trivially copyable, since it goes through the pipe as bytes, and it still needs an `error` char array, since `Collect` writes "fork failed" or "child ended without a result" into it. The local `Spawn` shrinks to a wrapper that binds row and options into a lambda. Capturing by reference is fine there, because the child runs it in its copy of the address space before `_exit`.

For the converter I'll have a start function take the format, the pacing flag and the line, and return the emulator object and the handle together. I could share only the config mapping and keep the handle setup in `Rig`. But the Pelso option step and the choice between pty and TCP port belong with the config, and a second benchmark would get them wrong if it had to redo them. `Rig` keeps adding its own two controllers to the line before the start, and keeps turning off the auto scan after it.

One edge needs care. The failure check used to compare `bvt_get_converter` against `BVT_OK`. Now `Rig` tests for a null handle, so the shared start has to leave the handle null whenever that call fails. Otherwise "bvt_get_converter failed" would never be reported and a bad handle would go on into the measurements. Format parsing becomes an optional-returning `ParseFormat`, and `--formats` still calls `Usage` with "unknown format" on anything it doesn't know.

The benchmark must keep building in older commits' trees using only the public interface and the emulator. So the support code may rely on nothing newer either, and the header comment must tell whoever copies the file to copy bench/support with it. The build files for this bench probably need the support directory on their include path; I still need to look at them. The includes that only the moved code used (sys/wait.h, fstream, sstream) go.

No unit test covers a benchmark. I'll check that the printed table and the load-average lines look as before for all three formats, run both serially and with the rows of (1) in parallel. In particular the Pelso rows must still connect over the pty with the model option set. It is also worth forcing a converter start to fail once and seeing the error in the row instead of a crash.